The loop in the StartupTest case OnlyTheExactExecutableNameIsAccepted has its list of rejected paths wrapped in a way that does not match how the formatter lays it out. Reformat it so it matches, keeps formatting checks quiet, and reads cleanly. The test's behaviour must not change.

The test loops over a braced list of candidate picks: "/games/ironvale.exe", "/games/IRONVALE.EXE", "/games/NotIronvale.exe", "/games/Ironvale.exe/", "/games" and the empty string. Each is fed to a fresh FakeServices chooser under SCOPED_TRACE. Right now the list starts on the for line and its continuation lines are aligned under its first string. That is probably not how the project's formatter wraps a long range-for initializer. I want to break after the colon, put the initializer list on its own indented line, and pack the strings as densely as the column limit allows.

This is whitespace only. The same six strings stay in the same order, and the loop variable stays a const std::string copy. The loop body does not change, so the test asserts exactly what it asserted before. No other code needs to change for this. A plain rerun of the test should be enough to confirm nothing shifted.